The PACE benchmark reports "ratio_to_derive" as one PACE run's time over one ECDH derivation's time, and it measures both with the wall clock. On a shared machine the wall clock also counts time when other processes hold the core. The PACE run is longer, so it is hit more often, and the ratio drifts upward with load instead of reflecting the work done. The ratio should measure only the work done on the calling thread, so it stays stable across machines and loads. The wall-clock ratio should still be reported alongside it, so the effect of contention stays visible.

Right now BM_Pace takes steady_clock readings around a PACE run against a ReplayCard and around one Derivation::run(), in the same loop. It sums the two durations and publishes pace_us, derive_us and their quotient as ratio_to_derive. Running both inside one loop gives both the same average load. It does not stop a preemption from landing inside the longer PACE interval more often than inside the short derivation. Such a preemption inflates the numerator disproportionately, so on a busy host the ratio is biased rather than just noisy.

The whole PACE run, including the replayed card exchanges and the five scalar multiplications, happens synchronously on the calling thread. The derivation does too. That makes per-thread CPU time the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into std::chrono::nanoseconds. It needs <ctime>. I could use process CPU time instead, but it would pick up any other threads the library or the benchmark framework runs. Another option is Google Benchmark's own MeasureProcessCPUTime or manual timing, but those apply to the whole iteration and cannot split the PACE part from the derivation part. So I keep my own accumulators.

I don't want to throw away the wall-clock view. I'll keep the steady_clock readings next to the CPU readings and report their ratio as a new "wall_ratio" counter, so contention shows up as the gap between the two ratios. The readings are nested: for the PACE run the wall start is taken before the CPU start, and at each boundary the CPU end is read before the wall time. The PACE wall interval then encloses its CPU interval, and the cost of reading one clock doesn't leak into the other's measured span more than it has to. A small lambda turns any duration into microseconds per run, which removes the repeated duration<double, std::micro> code for the four counters. The pace and derive accumulators become std::chrono::nanoseconds to match what the helper returns. The wall accumulators stay Clock::duration.

Edge cases. clock_gettime can fail in principle; I zero-initialise the timespec, so a failure gives a zero rather than garbage. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to such platforms. That probably needs a look if it is ever built elsewhere. Thread CPU clock resolution is fine for a derivation that takes microseconds, especially since the times are summed over many iterations. The header comment needs updating to say the ratio is now CPU time on the calling thread and to explain what wall_ratio shows.

To check the result, I'd confirm that ratio_to_derive stays roughly the same when the benchmark runs alone and under artificial load on the same core, while wall_ratio rises under load. pace_us and derive_us should also stay positive and the run should not report "PACE did not complete".